Tests that drive a Python helper script cannot pass it command-line arguments. A test that needs a path has to write that path into the script's text, which breaks once the path contains quotes or odd characters. Tests should be able to pass paths as real arguments, reaching the script through sys.argv.

Today RunPython writes the script to a temp file with a GBK coding header. It runs /usr/bin/python3 on that file with PYTHONPATH pointing at tools/py, feeds it the given input, and deletes the file afterwards. The argv is fixed at just the interpreter and the file. So a test that wants the script to open a path has to splice the path into the script source. Paths there can carry quotes, backslashes or characters GBK does not cover. Escaping them inside Python source is fragile. Passing them as arguments avoids the question, since RunCommand runs argv directly with no shell in between.

I add a third parameter, a vector of strings, and append it after the script file, so the entries become sys.argv[1:]. In the header it defaults to empty, which keeps every existing caller compiling with unchanged behaviour. The header comment should say that paths go there, never into the script's text. A test should check that an argument containing spaces and quotes comes back byte-for-byte from sys.argv.